The benchmarks measure how one driver object weighs on a single simulated scale. They do not cover the server case, where many scales are weighed at the same moment, each through its own driver object on its own thread. We need a benchmark for that case. It should report the wall time and CPU time per weighing for 1, 8 and 32 concurrent ZEV-U scales at 4800 baud, and it should count failed weighings. It should also compare the wall time with the single-scale figure, so we can see whether concurrency slows each weighing down or makes it fail.

The benchmark file already drives a simulated scale through the host harness. BM_Weighing, including the silent_scale capture, measures one object against one ZEV-U scale and reports real time in milliseconds. A server running the driver would hold many objects at once, one per scale, and each would block on its own serial port. Nothing measures that today. Work in the serial layer, where WaitFor now polls against a deadline and Write lowers the modem lines before each command, makes it worth checking that concurrent objects still weigh correctly and stay cheap.

I will add BM_Server, parameterised by the number of scales: 1, 8 and 32. Each run sets up one PortDirectory, exports it, starts n Simulators for Model::ZevU at weight 1.5, and maps port i+1 to each device path. If a simulator cannot start, the benchmark skips with an error instead of measuring nothing. Every thread builds its own Addin, sets Model to "ZEV-U" and the port, and calls Open. Objects are never shared between threads, because that is the server model being tested.

A mutex and condition variable act as a start barrier. Opening the port costs time that is not weighing time, and without the barrier the early threads would weigh while others are still opening, so the benchmark would not measure real overlap. Once every thread is ready, each one does eight GetWeight calls. It times each call with steady_clock for wall time and ThreadCpuSeconds for CPU time. Measuring per thread and per call keeps setup, thread creation and the barrier out of the numbers. A process-wide clock would not work here, because it would mix all the threads together.

A weighing counts as failed unless the call returns a true boolean and the output parameter reads 1.5. Each thread adds its totals and failures under the mutex once, at the end, rather than after every call, so there is no lock contention during the measured loop. The counters report the number of scales, wall_ms and cpu_ms per weighing, failed, and vs_single. vs_single is the wall time per weighing divided by the figure from the one-scale run. That figure is kept in a function-local static that the n == 1 run sets. This depends on Google Benchmark running the arguments in registration order, which it does for a single benchmark. If the one-scale run has not set it, vs_single reports 0 rather than dividing by zero.

I fix Iterations at 1 and use real time with millisecond units. A 4800-baud weighing is slow, and 32 scales times 8 weighings is already a long run. Averaging over iterations × n × kWeighings keeps the figures per weighing whatever the thread count. The new includes (mutex, condition_variable and thread) come with this. Atomic is included too, although the counters here are plain values guarded by the mutex.

One edge case is that 32 simulators need 32 pseudo-terminals, which may exceed a limit on small machines. The skip path handles that. What the benchmark should pin down is that failed stays 0 at every scale count, that wall_ms stays near the single-scale time, and that CPU time per weighing stays small, which would show that waiting is done in poll rather than by spinning.